The source tree is being reorganised. Headers that used to live under app/, transmit/, module/ and settings/ now live under core/ or gui/, split by layer. This soak/bench file still includes the old paths and no longer builds. It needs to include the new locations so the long-running checks compile and run again.

This file pulls in the GBK codec, the main window, the receive store and view, and the preset panel, transmit panel and transmit session. It does so through the flat app/ and transmit/ include paths. Those headers have moved in the reorganisation. Non-UI logic is going to core/text, core/receive and core/transmit. Widgets and window code are going to gui/widgets, gui/window and gui/terminal. The old includes therefore break the build. The new main_window source and the updated tests already use these paths, so I follow their mapping exactly rather than inventing another. I also considered adding compatibility forwarding headers at the old paths. That would hide the layering the move is meant to show, so I am not doing it.

Only the include lines change. The local soak helpers, bench_support.h and support/window_harness.h stay as they are. The test is simply that this file builds and its soak checks run unchanged. The other test files already use the new paths, though it is probably worth grepping for any remaining app/ or transmit/ includes.